The pin pipe client's debug trace is inconsistent with the rest of the program's diagnostics. Every message, including the fixed ones with no arguments, goes through one wide, printf-style helper, while other formatted diagnostics elsewhere are written as narrow strings. I want the client's formatted lines, such as the GetLastError code and the "Sending %lld byte message" size, to come out narrow like those other diagnostics. The fixed messages should be written wide exactly as they read, without going through a formatter. The text of each message must stay the same, so existing log filters keep matching.

Right now the client has one helper, DebugLine. It takes a wide format string, runs it through std::vswprintf into a 128-element wchar_t buffer and hands the result to OutputDebugStringW. Every trace point in Open, WaitAndOpen and Exchange calls it. Most of those calls are plain literals such as "client: fun in CreateFile" or "ReadFile to pipe failed". Only two actually format anything: the final GetLastError report in WaitAndOpen, and the byte count in Exchange.

That mixes two concerns. The fixed messages gain nothing from a formatter. Passing them as the format argument means any '%' ever put into one of them would be read as a conversion. It also means each plain line pays for a copy into a bounded buffer. The formatted lines, meanwhile, are wide, and that differs from the other formatted diagnostics in the program, which go out narrow. I'd like the client to follow the same convention so the trace reads the same way everywhere.

So I'll split the two cases. Fixed lines will call ::OutputDebugStringW directly with their literal, which keeps them wide and byte-for-byte the same. The formatting helper becomes narrow. It takes a char format, uses std::vsnprintf into a char buffer of the same 128 elements, and sends the result with OutputDebugStringA. Because only two callers remain, I'll rename it to say it is narrow, so nobody passes a wide literal by habit. The header include changes from cwchar to cstdio, since the wide formatter is no longer used here. I also considered keeping a single wide helper and only converting at the two formatted call sites, but that keeps the format-string risk on every fixed line and still leaves the formatted output wide, so the split is cleaner. A short comment above the helper will record the convention, so the next trace point lands on the right side.

The argument types need care. The error code is a DWORD, which on Windows is an unsigned long, while %08X expects an unsigned int. I'll cast it to unsigned explicitly instead of relying on the two having the same width. The byte count is already computed as a long long, so %lld matches it as it stands. As for the buffer, vsnprintf always NUL-terminates within the size it is given and simply truncates longer output. Both formatted messages are far shorter than 128 characters, so truncation is not a practical concern. Still, the guaranteed termination is a small improvement over the wide call, whose behaviour on overflow I'd rather not lean on.

Nothing outside this file should need to change. DebugLine appears to be confined to this file's anonymous namespace, so renaming it should have no effect beyond it. The control flow of Open, WaitAndOpen and Exchange stays as it is. That includes the early return when WriteRequest fails and the ERROR_MORE_DATA handling after ReadFile. Only the logging calls are touched.

Debug output is awkward to assert on directly, so the main checks are that the file builds cleanly and that the message texts are unchanged. If there is a way to capture debug output in the test setup, a test could pin two things. First, the error line shows the code as "0x" followed by eight uppercase hex digits. Second, the size line reports twice the character count, since the count is multiplied by sizeof(WCHAR), and zero for a non-positive length.